Holding Space, Return or Enter on the slot machine's lever works it like the mouse, but on X11 a held key sometimes lets the lever go partway through the hold and pulls it again. The server sends auto-repeat as a release and a press together, and Qt does not always flag that pair as a repeat. A held key should give exactly one pull, however the repeats arrive.

Right now LeverKey lets the lever go on the first KeyRelease of leverKey_ that is not marked isAutoRepeat. It releases the keyboard and calls ImgLev0MouseUp immediately. Qt marks the server's release as a repeat only when it has already read the press that follows. When it hasn't, the release looks real, the lever goes up, and the next press pulls it again. So I can't trust a single release. The lever should go only if the key stays up for a short while. I'll add a TTimer, leverKeyUp_, created beside the reel timers with interval kKeyUpSettleMs (40 ms). A non-repeat release of the held key enables it, and any press of that key disables it. When it fires, LeverKeyUp disables itself, clears leverKey_, releases the keyboard and calls ImgLev0MouseUp. A fixed delay on every release would not work; cancelling the timer on a press is what tells a repeat from a real release.

Edge case: when a win message takes the mouse and keyboard in event(), the pending timer must be disabled too. Otherwise it would fire later and release a lever that is no longer held. In the test, release() should advance the clock by kKeyUpSettleMs after a real release. Then I'll add several unmarked release/press pairs to the hold, and the credit must stay the same and the lever must stay down.